A DateTime can only be built from year, month, day and hour, and the minutes are always zero. Charts that turn near a solar term, such as Lichun on 2024-02-04 at around 16:27, cannot be placed on the right side of it. Callers should be able to give a minute as well. Out-of-range minutes should be clamped like the other fields, and existing hour-only calls should keep working.

Today FromParts clamps year, month, day and hour, then adds hour / 24.0 to the day count, so Parts() always returns minute 0. The four pillars change at exact solar-term moments, and an hour is too coarse for that. I'll add a minute parameter that defaults to 0, so the existing four-argument calls elsewhere still compile. It is clamped to 0..59 to match the header's contract of clamping rather than rejecting. The day fraction becomes (hour * 60 + minute) over the minutes in a day.

The round-trip test in this file should check the minute through Parts() and check that second stays 0. The cases should include awkward values such as 23:59, a leap day, and year 100 at minute 1, so that float truncation in Parts() would show up if it drops a minute. The test should also check the clamp at both ends, 75 down to 59 and -3 up to 0. I'm widening the case years to 1850 and 2150 to go with the broader calendar range that the other tests now assume. The benchmark chart helper should also pass p.minute through.